When the camera delivers raw frames at sizes where GStreamer pads each row to four bytes, a downstream element that ignores video meta reads the packed frames as padded. The picture comes out skewed or the read runs short. Fixation also ignores the camera's own rate for the chosen format and size.

The source should hand such elements frames in the layout GStreamer expects. Without a downstream choice, it should pick the rate the camera lists first for the chosen format and size, so that odd rates such as 30000/1001 and rate ranges negotiate correctly.

Today the frame layout records only each plane's offset and stride, and the frames arrive packed. Element code that reads packed frames relies on a video meta. A downstream that reports it does not take meta (the `downstreamTakesMeta` state) still gets packed rows. At widths such as NV12 at 66 × 50, GStreamer's default strides round up to four bytes, so those rows are misread.

I want a helper that copies a packed buffer into a new buffer sized by `GST_VIDEO_INFO_SIZE`, row by row per plane, zeroing the padding. It must return null when the packed buffer is shorter than the layout or cannot be mapped. That needs a per-plane row count in the layout, so `PackedLayout` stores `rows` next to `stride`.

For fixation I currently fixate the rate to the first format's framerate, even when the fixated structure is a different format or size. Instead I match the structure's format, width and height against the camera list and take that entry's rate. I share the format-name lookup with `FormatOf`, which also guards a null format string.

Tests with a camera of the test's own should pin down pixel-exact frames through a meta-less appsink and the negotiated rate for fractional rates and rate ranges.